The POSIX Win32 compatibility layer can give the user's home folder but not the user's login name, which the Windows code gets from GetUserNameW. Callers need the real user's login name, taken from the password database and not from the environment, with a clear failure result when the user has no entry.

Today the shim maps GetUserHomeFolder to $HOME or getpwuid_r, but it has nothing for the user's name. I will add GetUserName(std::string&) and keep the header's mapping table in step with it. It returns a bool and leaves out untouched on failure, which matches GetLocalTime and the Win32 pattern better than an empty-string return. I look the name up with getpwuid_r(getuid()) into a fixed 4096-byte buffer rather than reading $USER or $LOGNAME. Environment variables can be unset or overridden, and the header should promise the real user's login name. I treat a nonzero return, a null result, a null pw_name, or an empty pw_name all as failure.

The test compares the result with getpwuid(getuid())->pw_name. It seeds out with a sentinel value so a silent no-op cannot pass, and it needs pwd.h and unistd.h in the test file. The test should pin exact equality with the password database entry.